The check that a hiding plan splits the stream across carriers in list order is spread thin. The plan test checks only a few share fields, and a separate spreader test checks the assignment on its own. The plan test should pin the whole split itself, so the separate check can go and the suite stays lean.

Today the plan test passes 250 stream bits to three carriers of 100 bits each. It checks only A.bmp's start bit of 100 and a streamBits of 50 on a.bmp.wav. It never checks the first carrier's share, never checks how much of the stream A.bmp takes, and never covers a carrier that gets nothing. That left the list-order split mostly to the assignStreamBits test in the spreader tests, which I want to fold into the plan test. I'll shrink the stream to 150 bits. Then b.wav, first in the list, takes bits 0 to 100. A.bmp takes the last 50, so the stream ends partway through it. a.bmp.wav gets zero. One case now covers a full share, a partial share and an empty share.

The subtle point is that the plan comes back sorted by folded name (A.bmp, a.bmp.wav, b.wav), while the shares must still follow list order through carrierIndex. So I'll assert streamBits on each sorted entry, including the zero-bit one, and startBit on the two that take stream bits. I'll also add a comment saying which carrier holds which bits.